When the audio bar cannot play a file, it shows the reason on screen. Assistive technology does not get that reason, at best only the fact that there is a problem. A screen reader user should hear the whole reason, for example "Playback problem: Cannot play unknown.wav: no decoder for its audio". The name read out should follow the reason as it changes.

Today AudioBar::sync sets the problem label's text from m_player.problem() and shows or hides the problem row depending on whether that text is empty. It never sets an accessible name for the label. So a screen reader probably reports the row only by some fixed name, or by nothing useful, and never speaks the reason itself. The elapsed and total time labels already get spoken names through the local show helper, for example "Elapsed time 0:01". I want the problem label to work the same way: "Playback problem: " followed by the reason, and just "Playback problem" when there is no reason. sync runs often, so I will compare the new problem with the label's current text and update both the text and the accessible name only when the problem changes. That avoids needless accessibility updates. The row's visibility still follows whether the problem is empty.

In the test, the spoken lambda currently sits further down, next to the time checks. I move it up near the start so the problem check can use it as well. Right after the unknown.wav load fails, the test should check that the name is exactly "Playback problem: Cannot play unknown.wav: no decoder for its audio". That pins down both the prefix and the full reason.